Exporting the selected node has weaker target checks than saving a document. An export can choose a file that another running instance holds open under its lock, or this instance's own document, and write over it. Exports should refuse such a file the way a save refuses its target. They should still ask before overwriting any other existing file, and keep the name exactly as the user chose it.

The report of text files that failed to import also needs fixing. Long file names or odd characters in it can make the message box too wide for the screen or garble its text. The report should fit on the screen and read correctly.

Today ExportSelectedNode calls its own helper, ChooseExportTarget. That helper passes ChooseTargetFile a lambda: the target is used if the file does not exist, and otherwise the user is asked to overwrite. Yes uses the file, No shows the dialog again, and anything else cancels. The only other guard is the RefuseOpenDocument flag, which compares the name with the open document through Database().IsCurrentFile. Nothing asks whether a lock file holds the target. So an export can write over a document that another instance is editing, while a save would refuse that name.

ChooseTargetFile is being reworked to take a rules record instead of a bool and a callback. The record says whether ".znt" is added, whether the open document is refused with the in-use message, whether the command closes the open document first, and which overwrite question to ask when the file exists. The shared loop probably does the existence check and the lock check itself. Rather than keep a wrapper that only exports use, I state the export's rules at the call site and drop ChooseExportTarget.

The rules for an export are: no document extension, because exports write text or other formats under the name as chosen. RefuseOpenDocument is passed through from the caller. ClosesOpenDocument is false, because an export leaves the document open, so the document's own lock refuses its file too. The rules store the overwrite question as a plain function pointer, so the old lambda becomes a named free function, AskOverwrite. It keeps the same Yes, No and Cancel mapping, and the existence test leaves it, since the shared loop asks only when the file exists.

Separately, the import-failure report joins a header with many file names. I pass it through ShownMessage with mtCustom and mbOK, matching how ShowMessage is used elsewhere. ShownMessage keeps the text's own line breaks, escapes control characters, and shortens the middle of overlong lines until the box fits on the screen.

Tests should cover these export cases:
- A target held by another instance's lock is refused, and the file is left untouched.
- The open document's own file is refused while it stays open.
- An existing, unlocked file still gets the overwrite question: No shows the dialog again and Cancel writes nothing.
- A chosen name without ".znt" is written under exactly that name.

For the import report, one test should check that a very long failed path is shortened in the middle and a control character in a name appears escaped.